On a database whose index statistics were never computed, which is how an office's database usually is, the screens for one class can read whole tables of subjects, teachers or grades instead of using the class, student or year indexes. There is no way for a test to see which statements the core sends, so nobody can check which plan a task gets. Tests need to watch every statement the core prepares so they can pin down these plans.

The core's `roda` prepares statements through QSqlQuery when `preparar` is set. `PreparadoDireto::prepara` sends text straight to Firebird through `isc_dsql_allocate_statement` and the calls after it. Neither path tells anyone what text it is about to send. The tests for the class screens (result sheet, relocation, list of relocated students, grade sheet) want to capture every statement and then ask the server for its plan. That lets them assert that each read goes through FK_MATRICULA_CLASSE, FK_NOTAS_MATRICULA, FK_PERIODO_CURSOS_ANO or FK_AULAS_CLASSE.

I'll add a module-level `std::function` observer, set through `define_observador_comandos` and cleared with nullptr, and call it in both prepare paths before the text goes out. Unprepared execution in `roda` is not reported. Only prepared statements carry a plan worth checking, and the header comment says so. Hooking the lower layer is better than wrapping each screen, because the screens build SQL in several places. The queries that join lessons with subjects and teachers by class are being moved to a shared `aulas_da_classe` in the planning code, probably so they join in an order that lets the class index drive. The new test is data-driven per task. It first checks that the FK_ statistics are 0, then that the expected plan fragment shows up among the observed statements.